The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, using-declarations are unsorted, and long expressions wrap at widths the formatter would not choose. Each formatter run therefore produces noise diffs. The code should be brought into line with what the formatter produces, with no change in behaviour.

In this filter test, "ParamSupport.h" sits ahead of "GradientFilter.h" and "LaplasianFilter.h" instead of in sorted order. The `using kvtest::RunOperation` declaration comes before `kvtest::At`. The failure message streamed after the `SamePixels` expectation in `ExpectRowsEqualPixels` is broken at an earlier column than the configured limit allows. Sibling files show the same drift, such as the mean and max-min tests and the width/height/channel guard in the `OperationItself` bodies. So this is a style pass across files, not a fix local to this one.

I'll let the formatter's output decide every layout choice rather than reflow by hand, so the next run is a no-op. Reordering the includes is only reasonable if each header stands on its own, which the other test files already rely on. No new test is needed. The existing tests should still build and pass unchanged, and the streamed label text has to read exactly as before.